Undoing or redoing a large operation in the Kaleidra editor, such as one that wrote thousands of items, freezes the window. The replay runs in one go on the window thread with only the wait cursor showing. The original action, when it was long, was done in pieces under the wait window, so the window stayed responsive. Undo and redo of an operation that size should behave the same way: the wait window should appear and the work should be done in pieces. Short undos and redos should stay as they are now.

Today Undo and Redo each show the wait cursor, call m_undo.Undo or m_undo.Redo on m_replay, hide the cursor and report the result. Nothing marks the replay as long work, so the TakeTurnWhenDue calls that the undo history's Replay loops are getting never yield, and no wait window is shown. A long timeline action differs: its wait bracket shows the picture and opens a CLongWorkScope. A replay has no such bracket, so the view has to decide for itself whether an operation is long.

I'll measure that the same way the writes do. I count records from the front of the list that share the front's OpNo. Once the count reaches CItemWriteBatch::kLongWriteEntries the operation is long. The count stops early at the first record of another operation, and it stops at the threshold without walking the whole list. An empty list cannot occur here, because CanUndo and CanRedo are checked first.

Undo and Redo both need the same bracket, so I'll move it into one ReplayOperation that takes the flag and a callable returning the ReplayResult. For a long replay it calls ShowWaitPicture(CWaitDlg::kWaitPicture) and holds an optional CLongWorkScope around the replay. It resets the scope before HideWaitWindow, so the order is the reverse of setup. The wait cursor bracket and ReportReplay stay as they were.

A test should check three things. A replay at or above the threshold runs under the scope, with the wait window shown and then hidden. A smaller one does not. When the newest operation is small but an older one is large, it still counts as small.